Every place that renders without the dialog (the command line, the engine tests, the benchmark, the scripted plugin hooks and the dialog timing tools) defines its own small preview host with a fixed area. I want one shared fixed-size host that they all use, so preview sizing and progress reporting behave the same everywhere.

The command line's renderImage builds a FixedPreviewHost from request.previewSize and a progress callback. That host probably lives only on the command-line side. Elsewhere the same idea is written out again and again. NoPreview returns an empty ClientRect. FixedAreaHost and ScriptPreview return 0,0,520,392. SilentHost returns 204x170, and BenchHost returns kPreviewArea. FixedPreview and PreviewOfSize wrap a rect. I will move one FixedPreviewHost into the render layer, next to RenderDriver, and delete the copies. In PreviewHost I will also move setProgress up beside previewClientRect, because it is the one hook that non-dialog hosts use. The rest stay grouped as dialog-only.

The shared header should not depend on the command line's request type. So this caller passes request.previewSize.width and .height plus progress, rather than the size struct. The host then needs several constructors. A default one gives the empty area NoPreview had. One takes a width and height with an optional progress callback. One takes a full ClientRect for the timing tool and the benchmark. PreviewOfSize kept the origin at zero and used client.right and client.bottom, so that caller passes those two as the width and height. Tests should pin two things: command-line previews keep their size, and the progress callback still fires during a render.